When a save of the library fails, the user is told only that the library could not be saved and that nothing was written. They are never told why. A full disk, a disk I/O error, missing write permission and a file replaced by another program all look the same. The user cannot tell whether to free space, check the drive or fix permissions.

The failure alert should give the cause in plain words for the common system errors and the system's own text for any other error. The library file must still keep every byte it had.

Today SaveLibrary opens the file with ZEL_Open and checks through the disk image that it is the file we loaded or last wrote. It then writes each array tag with FlnArraySync_Save, optionally writes the 'ENSO' sort records, and commits. It tracks only a bool, allWritten. On a failed write or commit it rolls back, makes the image forget everything, remembers the stamp, closes the file and returns 0. The errno from the failing call is thrown away at the point where it means something, so by the time FolianDocument::reportSaveFailure runs, nothing is left to say why.

The public contract of SaveAll and SaveAllWithoutEntrySort returns int and has many callers, so I don't want to change it. Instead I'll keep the outcome of the last save next to the library's state, in the FlnDiskImage that already lives in flnData->diskImage. I'll expose it through a small accessor, LastSaveResult, which returns success before any save, and I'll use the project's FlnResult type with its status, reason and systemError. Returning a result from SaveAll would have forced every caller to change. A global errno-style variable would mix up libraries.

To keep SaveLibrary readable, I'll move the open, check, write and commit body into a helper that returns an FlnResult. SaveLibrary keeps the argument checks and creates the image, then stores the helper's result in image->lastSave and maps ok() to 1 or 0. Each failure site captures errno right away. ZEL_Open gets CannotOpen with errno read before ZEL_Close can overwrite it. The array writes, the sort write and the commit each get WriteFailed with errno. If MakeEntrySortRecords returns null, the failure is an allocation failure, so ENOMEM fits better than a stale errno. The replaced-file check is not a system error, so it is a plain failure with no systemError. The order of rollback, forgetAll, rememberStamp and close stays exactly as it is now, so the file's atomicity doesn't change.

There are some edge cases. The early returns for a null path, an empty path, null data, or a library that was never loaded still return 0 without touching lastSave. That is probably fine, because the accessor is documented as describing the last save that reached its file. If the image can't be allocated, there is nowhere to store a reason, so the accessor reports success, and the UI falls back to the old message alone. A later successful save overwrites lastSave, which clears the earlier reason.

In the GUI, reportSaveFailure adds a second line from a mapping. ENOSPC and EDQUOT read as low disk space, EIO as a disk read/write error, and EACCES, EPERM and EROFS as no permission to write. Any other errno shows the strerror text, and a zero errno adds nothing. The header needs the FlnResult include and the declaration.

The tests should inject failures with ENOSPC and EIO at different write indices through FileFaults. Each case should check that SaveAll returns 0, that the status is WriteFailed, that systemError equals the injected errno, and that the reason contains strerror. It should also check that the file is byte-identical afterwards and that the next save succeeds and clears the result. An app-level test should check the exact two-line alert text for ENOSPC and for EIO and confirm the file bytes are unchanged.